When a font is not embedded and its only character map is a Macintosh one, PDF readers disagree beyond ASCII on which glyph it shows. One draws the Mac Roman character, one draws nothing, and one draws the right character. The font check should flag such characters so that users choose a face that renders the same everywhere, not one that passes and then looks wrong in some viewers.

Today `HasGlyphFor` only asks whether `CIDFont` maps the shown character to a glyph other than 0, so a Mac-only face passes whenever the glyphs exist. The trouble is in how the PDF names those glyphs. It uses Windows ANSI codes, and each reader looks them up in the Macintosh map its own way. I'll add `ReadersAgreeOn` next to `HasGlyphFor`. It answers true when the font is embedded (`ShouldEmbed`), when there is no `CIDFont` or cmap, or when `ShownCharacter` is below 0x80, since ASCII is read the same by all. Otherwise it answers false only when every subtable in `EncodingTablesList` has `PlatformID` 1. I test for "all Macintosh" rather than for the presence of a Windows table, so that a Unicode-platform table also counts as agreement.

The check in the other file will then list such characters beside the missing ones, under the same refusal reason. Tests should cover three cases. A Mac-only face with an accented letter should fail. The same face with only ASCII, or embedded, should pass. A face with a Windows subtable should pass.